The play background and the stereo eye-combine both clear the stencil buffer along with colour and depth at the start of their scene. Nothing in these paths appears to use the stencil, so the extra clear is wasted work, and it could be a problem on devices or targets without a stencil. These scenes should clear only the target to opaque black and depth. The frame tests should describe that behaviour and pin it down.

Today RenderPlayBackground and CombineEyes each call Clear with kTarget, kZBuffer and kStencil, using kOpaqueBlack, depth 1.0 and stencil 0. The other screens in the frame test (startup loading, menus, song loading, stage viewer) already expect kTargetDepth only. That makes the playing and online-start cases the odd ones out. I see nothing in these paths that reads the stencil, so I am dropping kStencil from both clears rather than giving the stencil a use. I still want to check for stencil-dependent drawing elsewhere before relying on that. Keeping the colour and depth clear matters: the background draws over black, and the combine turns Z off but still starts from a clean back buffer.

In the test, the kPlaying and kOnlineStart rows of EachGameStateDrawsItsScreenInOneScene now expect kTargetDepth, matching the other states. The stereo test already counts three BeginScene calls. It does not yet check how the combine clears, so I am adding that. After the two eye passes, the last recorded clear should be the combine's clear of the back buffer. It should have exactly kTarget | kZBuffer as flags and 0xFF000000 as the colour. I assert that the clears list is non-empty before reading back(), so an empty list fails the test cleanly instead of crashing. Comparing the flags for equality, not just checking a bit, catches a stencil flag that creeps back in.